"もどす" in the picture editor is weak. It keeps one copy of the canvas, taken when a tool, eraser or fill colour is chosen, so pressing it again does nothing more, and strokes made with the same tool are lost as a group. Nothing can be brought back after an undo, and Ctrl+Z does nothing. Children want to step back through what they drew one step at a time, and forward again with a "やりなおす" button beside "もどす". The usual keys should work while the tool panel is shown. Each button should be greyed out when there is nothing to take back or bring back.

Today the tool panel has one "もどす" FaceButton. It fills the whole slot at Twips(60, 2640, 1335, 855) and calls Undo, which restores the single undoImage that SaveUndoImage took when ChooseTool, ChooseEraser or ChooseFillColour ran. "はくし" also keeps the card text in undoText. Because there is only one snapshot, pressing undo twice gives the same result as pressing it once. The fix belongs in the editor state: a PictureHistory of steps that replaces undoImage and undoText. Undo and Redo move into Canvas.h next to RecordStep, and BlankPaper and StartOver each record one step that carries the text change. In this file my job is the UI for that history.

I split the "もどす" slot in two instead of finding room elsewhere, because the tool outline frame is designed around it. "もどす" gets the top 420 twips at y 2640, and "やりなおす" gets 420 twips at y 3075. That leaves a small gap inside the old 855 height, and the font and colour stay the same. For the keys I add QShortcuts parented to the panel, so they only work while the panel is shown. Ctrl+Z is undo. Both Ctrl+Y and Ctrl+Shift+Z are redo, because platforms differ on which one they use. syncControls already runs on editor changes, so I set each button's enabled state there from history.CanUndo() and CanRedo(). The shortcuts call the same Undo and Redo as the buttons, so Undo and Redo probably need to do nothing when the history is empty. I should check that they do.

The header needs a redoButton member. The old tests for undoing to the last tool choice and undoing after a paste go away. New tests should pin down several cases. Repeated undo should walk back stroke by stroke. Redo should bring steps back. "はくし" and "はじめから" should restore their text as well as the picture, as the startOver test now checks. The history should start empty when drawing begins.